A router card that is slow to take and write each memory block answers with repeated ".*Y" keep-waiting replies. If it sends more of them than the silence limit allows, the memory download gives up even though the card is working. The download should keep waiting and complete.

CRouterMemoryDownload probably counts each ".*Y" the same as a time-out, so it charges them against waits.stallLimit. A card that is busy but talking then looks like one that has gone silent. I want a keep-waiting reply to count as a sign of life that restarts the wait. Only real silence should use up the limit. The existing SilenceAfterABlockEndsAsAFailure case has to keep passing, so a card that stops replying after a block still ends in failure. Raising the limit would not help, because a slow card can always send more replies than any fixed count allows.

The card simulator needs two changes so it can act this way. It needs a keepWaiting count in its script. It must send that many ".*Y" lines before its ".AW" answer and before the ".AD" after a raw block. It should also write each reply on its own with a short pause between them, not as one joined string. The test sets keepWaiting to 6 and asserts that this is above FastWaits' stallLimit. It downloads a 700-byte pattern and checks that the card's memory matches. It also expects two ".*W" lines, no ".*X" and no ".#67", which probably means no retry or abort happened.